The benchmark runs several sides one after another against the same database: the import, the loop inside the database, the lean client and, when the whole archive is used, the packed archive. Each later side can end up paying for flushing pages that an earlier side dirtied, so its time includes another side's writes and the comparison is skewed. Each side should start from a state where earlier sides' writes are already persisted, so every timing reflects only its own work.

Right now each side lambda begins by reading `env.Rows()` into `at`, so it can later call `CheckRows(at, expected, ...)`, and then times its own work. Nothing between sides forces the dirty pages left by the previous side to disk. A checkpoint, whether triggered automatically or by buffer pressure, can therefore land inside the next side's timed region. That side gets charged for the previous side's writes, and the result depends on the order the sides run in.

I want a single helper on `Environment` that takes the counts, runs `CHECKPOINT` through `Admin()`, and then returns the counts. Each side then calls it in place of `Rows()`. Counting first and checkpointing second keeps `at` the same value it would have been before, and the checkpoint still happens outside every `bench::Seconds` call. For the import side, the timing `t` comes from the service, but it is also taken after the checkpoint. Putting this in one helper, instead of adding a checkpoint call to each of the four lambdas, means no side can drift out of step, and the comment on the helper explains why it exists. The extra cost falls in untimed setup, so it is acceptable. The checkpoint probably needs superuser or similar rights, which `Admin()` presumably has. That still needs a look. Results I would expect: timings stay roughly stable when the order of the sides changes, and the row checks still pass.